Every check in a validation run starts a child process of its own, so the plug-in is loaded again and again and a full run takes far longer than it should. I want the checks to run one after another in a single child. Each check keeps its time limit, and its verdicts still show up one per line. When the plug-in crashes, aborts or hangs in a check, that check should fail, naming how and in which step. A fresh child then carries on with the next check. Gated checks and the closing count must behave as they do today.

Right now `run` walks the registry and calls `runIsolated` for every check that is wanted, whose level is not above `options_.level`, and that no closed gate holds back. `runIsolated` hands `ChildProcess::run` a callback, the arguments from `childArguments` and `secondsPerCheck`, then waits for the child to end. Lines from the child go to a listener that records steps and verdicts. After the child exits, any missing verdict fails as "the check gave no verdict", or the ending is reported as a crash or hang. In the child, `runChild` finds the one named check and runs it. One process per check is where the time goes, because the plug-in library is probably loaded each time.

My plan is to keep one child alive across checks. `runChild` now takes the name of the first check and runs every check from that one on. Before and after each check it sends `kBegin` and `kEnd` over `ChildChannel`. If a gated check has any failure (`context.anyFailed()`) it stops, and it returns 2 only if the name was never reached. The parent holds the child in an optional `child_`. It starts the child on demand in `runInChild`, passing the current check's name. After a crash or hang it drops the child, and the next check that runs starts a fresh one at its own name. A blocking `run` with a listener can't work here, because the parent needs the child to outlive one check. So `ChildProcess` turns into an object with `start`, a `next(line, deadline)` that pulls one queued message, and `finish(kill, seconds)`. That also drops the `ChildProcess.h` include from this file, since the header now needs it for the member.

Parent and child have to agree exactly on which checks run, or the `kEnd` the parent waits for will belong to a different check. So the level test moves into a shared `runsWith(definition, options)` that both sides use. The child must also see the same options that affect which checks run and what verdicts they give. I'll add `--timeout` to `childArguments` next to `--level`, probably because the child's options should match the parent's. I still need to check that the child's argument parsing accepts it.

Per check, the deadline is `secondsPerCheck` counted from when `runInChild` begins reading, so starting the child falls inside the first check's budget. On a message I handle it as before: `kStep` and `kWarn` go on, `kBegin` is ignored, and pass, fail and skip record the name. On `kEnd` any verdict not given fails. If `next` returns `late`, I kill the child. If it returns `ended`, I let it finish and take its ending. In both cases the missing verdicts go to a new `reportEnding`, which keeps today's wording: the first missing verdict fails, or "<name> check ends" if none is missing, and the rest are skipped as not reached. A late child gives "no answer within N s", so the hung/crashed distinction still comes from the `starts_with("no answer")` test. A child that exits cleanly in the middle of a check is reported as "the child ended early". If the child can't start at all, every verdict of that check fails with the start error.

Once the loop is done, the child should exit by itself after its last check, or after a gated failure the parent also sees through `gateClosed`. I'll call `finish(false, secondsPerCheck)` to reap it and reset it. Skipped checks never reach the child, because it applies the same filter.

Tests should cover these cases. A plug-in that crashes in one check fails that check with its step, and the later checks still get verdicts from a fresh child. A hang is killed after the limit and reported as hung. A gated failure makes the remaining checks "not run", and the child is still reaped. The closing count accounts for every verdict in each of these cases.